Recompressing a .vzr archive on Windows fails at the final step: the tool still has the source archive open, and Windows will not replace an open file. When another program holds the archive without sharing it, the error should say the archive is in use and nothing changed.

RewriteArchive writes the new copy to a part file and closes it. It then checks the archive's identity and replaces the original. RecompressArchive still holds `src` open on the archive it reads from, so on Windows the replace step fails. The user then gets the generic "the archive was left as it was" message. Closing the source stream early inside RecompressArchive does not work, because the rewrite streams from it until the copy is finished. So I am adding a `beforeReplace` callback to RewritePlan. It runs once after the part file is closed and `in` is reset, before the identity check and the replace. RecompressArchive sets it to `src.CloseArchiveStream()`. Other callers can leave it empty, and in that case nothing runs.

A second problem remains. Some other program, such as a game or an editor, may hold the archive without sharing it. For that case, when `vzrfs::KindOfError(sysError)` is Busy, the trace should say the archive is in use by another program and nothing was changed. The error should blame that program, the same way it does when the file is locked from the start. The changed-on-disk refusal stays as it is. A test should pin down three things. Recompression replaces the archive while the source was open. The callback runs only once the copy is written. A Busy error produces the in-use message.